The benchmark table printed for each indicator count has a "store MB" column that never holds a value; every row prints a dash there. It adds width and suggests a measurement that does not exist. Drop that column so the table shows only real measurements.

Right now the header printf in main lists eight columns: indicators, rows, raw ms, fill ms, ratio, store MB, peak MB and free ms. The matching row printf fills the store MB slot with a literal "-" passed through a %10s. No value is computed for it anywhere in the loop. So the column is dead output. The straightforward fix is to take it out of both format strings and drop the "-" argument, leaving seven columns. The header and row widths have to stay aligned: peak gets %10.0f under a %10s heading, and free ms gets %9.1f under %9s.

I could fill the column with a real store-size measurement instead. Nothing here computes one, though, and adding one would be a separate feature, so removing it is the honest choice. Anything that parses this output by column position would shift, and that probably still needs a look. The check is simple: run the benchmark once and confirm the header and data rows each have seven fields that line up.